Replays can click and drag on the elevation and profile plots, but they cannot rest the pointer over a plot with no button held. That leaves the hover ring on the node a click would move out of reach of scripted tests. Replay scripts need a way to hover at a point on pictElev or pictProf.

Today runLine handles "drag" by checking for exactly three arguments, the first being pictElev or pictProf, then parsing X and Y and calling form.mouseMove. If that returns false, it records "drag <target>" in m_ignored. A hover takes the same arguments and is checked the same way, so I'll fold it into the same branch instead of copying the parsing. The error messages then need to name whichever event was given, so I build them from event. Only the final call differs. Hover calls form.mouseHover, which returns an optional node. I ignore that value and log nothing to m_ignored, because hovering with no node under the pointer is normal, not a dropped input. Drag keeps its old behaviour.

Tests should hover over a band and check that the ringed node matches the one a click there would move. They should check that a hover in a gap gives no ring, that the ring follows the node through redraws, and that hovering leaves the model and the clicks unchanged. A dump probably needs to expose highlight() for those checks, which still needs a look.